The tileset road's public entry points (the two list-click handlers and the brightness change) take the whole shell Program, even though each needs only the tileset state and, for loading, the shell state. This ties the render layer to the aggregate program object. Each handler should receive just the state it actually uses, so render code no longer depends on the program aggregate.

Today StateGraphicSetCombo1_Click pulls program.tileset and program.shell out of the Program it is given. StateCRESetCombo1_Click just forwards the Program. ApplyBrightnessLevel only touches program.tileset, to call RebuildColorSheet. Because of this, the header includes shell/Program.h, and render depends on the whole aggregate when it needs two pieces. Heartbeat does the same kind of reaching into program_.shell and program_.toolWindows, and it is being narrowed alongside. The Program aggregate itself probably lives in app now, judging by the tests' use of app::Program.

I'll have the two click handlers take a mutable TilesetState plus a const ShellState, since loading reads RomPath and RomBase but never writes shell state. ApplyBrightnessLevel will take only TilesetState. The header then includes render/TilesetState.h and shell/ShellState.h instead of Program.h. The bodies keep their behaviour: the Busy early return, setting TilesetBusy, and forwarding from the CRE click. Callers pass program.tileset and program.shell. The tests should still cover the case where the host re-enters through a list selection and gets Busy. They should also check that a busy load returns Busy without redrawing and leaves TilesetBusy set, and that a missing image gives NoImage while still redrawing once and never syncing.